When Search Now finds many USB printers, clicking Cancel while the printers are still being put into the list does not end the search at once. The dialog keeps offering the remaining printers to the host application through its add-device callback, even though the window is already closing. The host ends up asked about devices for a dialog that is gone. Cancel should stop the hand-over at the point where the click lands, so the host is asked about at most the chunk in progress and the next one, not every printer found.

At present the USB search keeps handing its results to the list in chunks, and each printer is offered to the host through IAppHandler::OnAddDevice. A Cancel that arrives partway through does not stop the hand-over. The dialog keeps asking the host about every remaining printer, and it keeps doing so after the window has started to close. With a few printers this goes unnoticed. With hundreds, the host gets a long stream of offers for a window that no longer exists. The likely cause is that the loop feeding the list does not check for a cancel between chunks. It probably also runs off messages that are still queued after IDCANCEL has been handled.

The fix should check for cancellation at the chunk boundary, not per device. Rows are added in chunks so the dialog stays responsive, and an earlier stop would mean aborting a chunk halfway through a list update. The chunk in hand when Cancel arrives, and at most the one after it, may still go to the host. Anything later must not. The exact place where the cancel flag is read, and whether the search thread itself also needs stopping, still needs a look in the dialog code.

For the test, I plug 300 simulated printers onto the USB bus. Each root hub takes up to 250 ports, so this needs two hubs, and each printer gets a distinct serial number. A handler counts OnAddDevice calls. On the hundredth call it waits until the dialog's window handle is known, then posts a WM_COMMAND for IDCANCEL, BN_CLICKED to that window. The handle is captured with RunWhenIdle and GetActiveWindow, because the handler runs while the modal loop is live.

A separate thread advances the virtual clock in small steps so the search can move forward, and it is joined once GetDeviceList_LCode returns. Cleanup must uninstall the bus and free any returned document. The test asserts that at least 100 offers were made, which shows the cancel really came mid-stream. It also asserts that fewer than all 300 were offered, which shows the cancel cut the hand-over short. I keep the upper bound loose rather than exact because chunk size and timing may vary.